When a profile file ends in a lone CR with no LF after it, that CR is read into the last value. Writing that value, or adding a key after it, then handles the line wrongly. A final CR should end the last line, as CR LF does. Writing the last value should keep that ending. Adding a key should start it on a line of its own and leave the existing value untouched.

Today `parse` treats the last line (the one with no LF after it) as raw text with an empty ending. A trailing '\r' therefore stays inside the value of `k`. In `writeText`, the check for "the file's last line had no line end" looks only at an empty ending. I want the parser to strip a final '\r' from the text and record it as the line's ending "\r". Rewriting `k` then gives "k=2\r" and keeps the file's bytes intact. Because the ending is no longer empty, the insert check must change to "does not end with '\n'". A bare "\r" then gets replaced with `doc.newline` before the new line goes in, and the earlier value stays "1".

Tests in the profile suite should pin down both cases. Rewriting the last value of "[A]\nk=1\r" should give "[A]\nk=2\r". Adding `j` should give "[A]\nk=1\nj=2\n".